The editor's rule check runs a rule under one fixed instruction cap, and callers cannot choose how the run is bounded. A rule that never ends, especially one doing slow work each step, can hold the thread too long. The check should run under its own bounds, and callers should be able to supply different ones.

Right now CheckRule compiles the text, loads it, and calls program.Run(bindings, scratch, &runError) with no limits argument. The test checks that the run error mentions exceeding 10000000 instructions. The run engine probably accepts a RunLimits now: the test helper builds one from a budget, a clock value and a SHOWMESSAGE count. So I want CheckRule to take a const RunLimits& and pass it through to Run. It should default to kCheckRunLimits from rules/rule_limits.h, which means this header has to include that file. Existing callers keep compiling as they are, and benchmarks or tests can pass something else. I am not hardcoding values inside CheckRule, because the limits then would not be visible or tunable.

The QStringList overload has to forward limits too. Otherwise it silently falls back to the default. The endless-loop test should stop relying on a literal count and compare the message against kCheckRunLimits.budget. It should check that the error ends with "Rule stopped: it exceeded %1 instructions". A benchmark that times how long various endless loops hold the thread before being stopped would show whether the limits bite.